The new schedule commands — designing a day that follows the sun, and an acclimation ramp with start and today dates — need the same checks on latitude, longitude and dates that sunmoon already makes. Today those checks live only inside the sunmoon command and cannot be reached from anywhere else. Each new command would otherwise copy them, and the copies would drift apart in wording and in the valid date range, 1900-03-01 to 2100-02-28, outside which the astronomy is a day off. The checks should be shared, and every message should name the option it is about.

Today the sunmoon command parses its place and date options with helpers in its anonymous namespace. ParseDegrees reads a double and refuses anything whose absolute value is not at most the limit, which also catches nan and inf. ParseDate accepts only yyyy-MM-dd, refuses dates that do not exist, and refuses dates outside FirstValidDate to LastValidDate. That range is there because JulianDay has no century correction. Both helpers throw UsageError, which is local to this command, and the date message has "--date" written into its text.

The schedule design command takes --date, --lat and --lon. Acclimate takes --start and --today. All of them feed the same astronomy, so they need the same range and the same refusals. Copying the code would mean two places to update if the valid range ever moves. It would also mean messages that read differently for the same mistake. So I am moving the degrees and date parsing out of the anonymous namespace into the zel namespace and declaring them in the header. They become ParseDegreesArgument and ParseDateArgument. The date bounds move out with them, because the date check needs them.

The other commands have their own error handling, and UsageError is private to this file. For that reason the public functions throw std::invalid_argument carrying a std::string from toStdString(). That is a standard type any caller can catch without pulling in sunmoon's internals. A bool-plus-error-string style like ParseCliArguments was another option. But the existing sunmoon code already unwinds on errors, and an exception keeps each call to one line. The date function takes the option name and puts it into both messages, so "--start must lie between ..." reads correctly. ParseDateArgument returns a QDate, so the header now has to include QDate.

Inside sunmoon, ParseDate becomes a thin wrapper that passes "--date" and copies year, month and day into the GeoMoment. The --lat and --lon calls switch to the shared function with limits 90 and 180, as before. RunSunMoonCommand now catches std::invalid_argument beside UsageError. It writes the same "sunmoon: " prefix plus what() to err and returns 2, so the exit code and the one-line error stay as they were. The message text for degrees is unchanged. The date message now reads "--date ..." with the option name filled in, which gives identical wording for sunmoon. FirstValidDate and LastValidDate become namespace-level constants in zel, which, being const, keep internal linkage even outside the anonymous namespace. That is worth checking against any other definitions of those names in the namespace.

Edge cases stay as before. Latitude 90 and -90 pass, and 90.0001 fails. "nan" and "inf" fail because of the negated comparison. 2100-02-28 passes and 2100-03-01 fails. 2023-02-29 fails as a date that does not exist, and so does a wrong format like 2023-2-1. Surrounding whitespace behaves as it did with toDouble and fromString.

Tests should pin down that sunmoon still exits 2 with one "sunmoon: " line for a bad --lat, a bad --lon and an out-of-range --date, with the same message texts as before. Calling the shared functions with another option name, such as "--start", should throw std::invalid_argument, and the message should begin with that name. The new commands' tests can then lean on these rather than repeat every boundary.